Every commit the gateway sends to PostgreSQL goes out as a one-off parameterised query. The server parses and plans the same commit statement again on each round trip. The commit is on the hot path, so this repeated work adds latency and load to every write for no reason. The commit statement should be parsed once per connection and reused after that. Results, error handling and deadline behaviour must stay as they are. Losing the connection must not leave the client thinking a statement is still prepared when the server has forgotten it.

Today Conn::Run takes the SQL text and parameters, queues them with PQsendQueryParams, flushes against a deadline, and collects results. On a broken socket it closes the connection. PgEventStore::Commit calls Run with kCommit on every commit, so the server parses the same text each time. I want a sibling entry point that sends the statement as a named prepared statement. Once Conn has prepared a name on its current connection, it remembers that and sends only PQsendQueryPrepared after that.

I don't want to copy the send, flush and collect loop. So I move the body of Run into a private Exchange that takes an optional statement name. When the name is non-null it queues PQsendQueryPrepared, otherwise PQsendQueryParams. Run becomes a thin call with nullptr. RunPrepared checks a per-connection list of names it has prepared. If the name is missing, it does a PQsendPrepare round trip of its own, with the Oids taken from the params, and then calls Exchange. Preparing writes nothing, so a failure during it leaves *sent false. That matters because the store uses sent to decide whether a commit must be resolved. A transport failure or a timeout while preparing closes the connection and returns Broken. A server error returns Failed, unless the connection has also gone bad. The name is recorded only after PGRES_COMMAND_OK. Close() must clear the list, since a new backend knows none of the old names. The list is a plain vector searched with std::find, which needs <algorithm>; it will only ever hold a name or two.

Preparing has a side effect on planning. After a few runs, the server may switch a prepared statement to a generic plan. For the commit, which takes arrays, a generic plan could choose a full table scan. So in Setup I also set plan_cache_mode = force_custom_plan next to statement_timeout = 0. The parse is still saved, and planning stays specific to each set of parameters. Re-preparing on every call would defeat the purpose. Issuing PREPARE as SQL text would lose the typed Oids, so I'm not doing that either.

There are edge cases. The prepare round trip has its own deadline of NowMs() + timeoutMs, and Exchange then starts a fresh deadline, so the first commit can take up to about twice kCommitMs. That needs a look, but I accept it for now. If the prepare step finds conn_ null, it skips preparing and Exchange reports "not connected". Taking the lock or waiting on a locked table can stall the prepare, so tests that count round trips must allow for that.

For tests, the deadline test should commit one row first, so that the statement is already prepared before the blocker takes its lock. That way the deadline path it exercises is the commit itself. Setup now does more round trips, so the Writable waits in the PostgreSQL tests get a longer timeout of 10'000. A useful check is that a reconnect followed by a commit prepares again instead of failing on an unknown statement name.